While a game runs under the emulator, the main window ignores input, but the commands that change the game list, the games' records, the files or the sound stay live. A desktop's global menu or an accessibility tool can still trigger them. They can re-run start-up checks, change sorting, delete or convert screenshots, or toggle favourites under a running launch. These commands should be unavailable for the length of a run and come back afterwards exactly as they were. Harmless ones like Exit or About stay available. A second start of the program during a run should not pop the window over the game; it should come up once the run ends.

Right now onWaitStarted sets a wait cursor and a status message, and the window drops input during the run. Dropping input is not enough. A global menu bar exported over D-Bus, or an accessibility client, calls QAction::trigger directly with no mouse or key event. So everything in MenuGame, MSSettings, MenuTools, the sort and order menus, the Sound menu and the screenshot popup can fire mid-launch. raiseForSecondStart also brings the window or its modal dialog forward unconditionally, which would cover the game the user just started.

I plan to disable the relevant actions and container widgets for the run instead of trying to filter triggers. A disabled QAction cannot be triggered by any route, so this one mechanism covers the global menu and accessibility alike. I collect the commands from the menus: MSListSortby, MSOrder, MenuGame, GameListPopup, MSSettings, MenuTools, Sound1 and ScrSchPopup. Listing every item by hand would rot as menus grow. I add a few loose ones such as MSGamesInstalled, the favourite and recent menus, and the screenshot delete and convert commands, and skip separators and duplicates. Exit, About and view toggles like full screen are left out on purpose. For widgets I disable only containers: GameListPanel, SToolBar, and every PageControl page except ScreenShotTab. That way the children keep their own enabled state and it returns when the container is re-enabled.

Restoring must not enable something that was disabled before the run. So I only disable actions that are currently enabled, remember exactly those in m_lockedCommands, and re-enable just them afterwards. I hold them as QPointer in case an action is deleted meanwhile, for example a recent-games entry rebuilt. A m_commandsLocked flag makes lock and unlock idempotent. Disabling a container drops keyboard focus, so I save QApplication::focusWidget beforehand. I restore it only if it still exists, is enabled and is visible.

Runs can nest: onWaitFinished can fire for an inner run while the outer one is still waiting. So I unlock only when m_execEmu->isRunning() is false. I keep the existing close-pending handling ahead of that check. For the second start, raiseForSecondStart sets m_raiseAfterRun and returns while a run is active. onWaitFinished consumes the flag with std::exchange once the last run ends and raises then.

The header needs the new members, m_raiseAfterRun, m_commandsLocked, m_lockedCommands and m_focusBeforeRun, and declarations of the three helpers. The file needs QMenu and QToolBar includes, because I now iterate menus and disable SToolBar.

A test should start a slow simulated run. Inside waitStarted it should check that a sample of locked actions is disabled and that triggering them does nothing. Exit, About, hot tracking and full screen should stay enabled. The Start button, the list view, the search box and the ROM-check button should be disabled. Then it should minimize the window and send a second start from another thread. It should assert that the raise request arrives while the window is still minimized and the game running. After terminating the run, it should check that the actions are enabled again, the focus is back on the view, and the window has been raised.